Several places split a byte path into its holding folder and last name, each with its own hand-written slash handling, and the copies already disagree on inputs like "a//b". The split should follow one shared, byte-exact rule wherever item replacement and the other native helpers need it.

Today the local splitPath in item replacement takes the string by value and strips trailing slashes. It then cuts at the last '/', returning "." for a bare name and "/" when the slash is first. openHoldingFolder and resolvedParentPath carry near-copies of the same logic. None of them collapses repeated slashes before the last name, so "a//b" yields a holding folder of "a/". That still opens, but it does not match what the other callers would compute. I would rather give BytePath name() and parent() once, documented with their cases, and have splitPath wrap a BytePath and return parent().bytes() and name(). This is better than keeping a private helper here, and it lets splitPath take a const reference.

The edge cases should hold as before. "/" gives "/" and "", "" gives "." and "", "//b" gives "/" and "b", and trailing slashes are ignored. Only doubled slashes before the name change. Tests on BytePath should pin those cases, including that ".." is not resolved. I will probably still need to check whether madeFolders keys depend on the exact folder text.